The window's commands are named after the buttons that trigger them. Reloading, deleting, renaming and saving the tree live in Button2Click through Button5Click, and startup, the save prompt and the actions all call these handlers as if they were commands. The code should say what each command does. Button handlers should only be reached through their signals, and the window's internals should stay private, so outside code finds controls and actions by their object names.

Today FormCreate runs Button2Click inside RunCommand to load the tree. SaveChangesFirst calls Button5Click when the user answers Save. The Rename and Delete actions wrap Button4Click and Button3Click through asCommand. So each handler works both as a slot and as the command itself, and its name says nothing about which command it is. I will give the bodies names for their roles: ReloadTree, DeleteSelected, RenameSelected and SaveTreeFile, with LoginAndFeed and StopFeed on the feed side. Button1Click through Button6Click stay as handlers that only run their command. Where the Button2–5 wrappers are defined still needs a check, since their bodies leave this file's definitions.

I am not adding aliases that keep the old names as commands, because that would leave two ways in. Every caller has to move: FormCreate, the save prompt, CreateActions, and the Escape shortcut, which should call StopFeed directly. Since the members become private, TWindowFeedView needs friend access, and actions get object names that match their member names. A test should find RenameAction and DeleteAction by object name and check that triggering them renames and deletes. It should also check that startup still loads the tree, and that answering Save still writes the file and clears TreeChanged.